In full-screen mode, when "fit to window" is on (no auto-size), the picture can stop filling the display. The window manager may report the full-screen size only after the switch, and the resize that follows shrinks the image back to normal-window dimensions. The fitted picture should fill the full-screen area whenever the window is resized.

Right now FormResize lays out the status panels and calls scrollArea(m_fullScreen). Then, if m_image1 is not auto-sized, it always resizes m_image1 to max(W - 180, 0) by max(P - 4, 0). Those offsets belong to the windowed layout, where there is a side panel and a status area. The code does not check m_fullScreen at that step. So when the window manager's late resize event arrives after going full screen, the image is forced back to the windowed size inside the full-screen area. It probably looked correct only when the geometry came through before the switch finished.

The fix is to branch on m_fullScreen at that step. In full screen the image takes the size of m_bordShape minus 2 pixels each way, which probably matches the border frame, and the windowed formula stays as it is. I am basing this on m_bordShape rather than inventing full-screen offsets, because that frame is what surrounds the picture. A test should toggle full screen, send a later resize, and check that the image matches the border size in full screen and the old formula in windowed mode.